When a project's layout is present but the style assigned to one of its pages is missing, for example because the Styles folder has been renamed, following the preview's links to that page should still work. The page should appear in the layout's first style. The page's own style assignment must survive: it stays listed as missing content, it is written back when the project is saved, and once the style folder returns, reopening the project and following the same links shows the page in its own style again. Today a temporary absence must not silently lose that per-page choice.

The fixture's SetAway helper always renames three things together: the disk, project/Templates and project/Styles. That fits the existing scenarios, where everything is away at once. It cannot express the case I care about now, where the layout is present and only one page's style is missing. I will give SetAway an optional list of names that defaults to the current three, so existing callers keep their behaviour and a new test can move only "project/Styles" aside. This is simpler than adding a separate helper that duplicates the rename loop.

The behaviour to pin down has a few parts. After opening the project with the styles away, the root gallery's current template should still be "Travel". Following "album.html" and then "photo.html" must succeed, and the current style should fall back to "Daylight", which is presumably the first style available. GetMissingContent().m_styles should list exactly the Sea style path. The important part is what happens on save. The code that follows a link into a page with an unavailable style probably either fails or replaces the stored page style with the fallback, and then Save would write the fallback and lose the user's choice. I still need to check that link-following and save path in the gallery code and change it so the stored per-page style stays the original path while only the displayed style falls back.

For the saved file, I will read the raw bytes and look for a page_style element for "photo" whose style attribute is Sea's UTF-8 path. That proves the reference survives a save. I match a prefix of the element rather than the full line, so attribute order after style does not matter.

Finally, I bring the folder back with the same name list, open the project fresh, follow the same two links, and expect the current style to be "Sea". This round trip is what the user actually needs. The fallback while the style is away must be display-only, and the page must keep its own style when it returns. I use separate project scopes so the first project is destroyed before the folders are renamed back.